The program already writes exports and brand packs from the command line with no window, but the only way to get logo ideas for a business is to open the application and use its interactive ideas feature. Batch users and scripts need to produce a folder of ideas headlessly: a project file and a preview picture for each idea, plus a page showing them all. The ideas should follow the business name, an optional tagline, keywords, moods, a colour family, a chosen count and a seed. The same inputs and seed must always give the same files. Bad or conflicting arguments should be refused clearly, in the same one-line style the export runs use.

The parser walks the arguments one option at a time. It accepts `--name=value` as well as the value as the next argument. Numeric options like `--width`/`--height` are handled inline with their own range checks. Plain string options set a `target` pointer that is filled at the end of the loop body. After the loop, a block of cross-checks rejects combinations that make no sense. For example, `--export` together with `--brand-pack`, or exporting together with `--script`, `--quit-when-ready` or a bare project. `--out` is only accepted with `--export` or `--brand-pack`. Nothing here describes an ideas run, so a headless ideas command has nowhere to plug in.

I want `--ideas NAME` to be a third headless mode. It takes `--out FOLDER` and the optional shaping options `--tagline`, `--keywords`, `--moods`, `--colour` (with `--color` accepted too), `--count` and `--seed`. The values go into a nested `ideas` struct on `CommandLine`. Name, tagline and colour reuse the existing `target` path, so they get the same "needs a value" check; that makes `--ideas ""` fail. I mark `ideasGiven` when the target written is the name. Keywords and moods are comma lists, so I split them in a small `commaList` helper that trims each word and drops empty ones, since "bakery, cafe," should give two words. They bypass `target` and `continue` directly.

`--count` and `--seed` follow the `--width` pattern. Count must parse as an int and lie between 1 and `maxIdeas` (500). Seed uses `toUInt`, which is 32-bit and so rejects 4294967296, and the error names the full range. The default count and seed live in the struct, so the usage text can state 60 and 1.

The cross-checks are the delicate part. An ideas run must not be combined with exporting, scripting, `--quit-when-ready` or a project, and it needs `--out`. The existing `--out` rule must now allow ideas as a third owner, and its message names all three. The shaping options without `--ideas` should fail too. For the string and list fields I can test emptiness. Count and seed, however, have defaults, so a value can't tell me whether they were given; `--seed 1` looks the same as no seed. Rather than add more flags, I scan the raw arguments with a regular expression anchored on `--count` or `--seed`, followed by `=` or the end. This avoids matching a value that merely contains those words. I place the ideas checks before the export checks. Then `--ideas … --export a.vmp` reports the ideas conflict, and the existing picture-option check still refuses `--width` with ideas because `--width` needs `--export`.

Elsewhere, the header gains the struct and `makingIdeas()`. The main entry point must route ideas runs to an offscreen runner. It should also treat `--ideas` arguments as export-style for one-line error reporting. The generator needs a preview method that renders one idea at a given width. I also extend the usage text with a synopsis line and a short section on each ideas option.

Tests should pin down a full parse: name, `=`-form tagline, trimmed keyword list with the trailing comma dropped, moods, colour, count 12, and seed at the 32-bit maximum. A minimal `--ideas Q --out q` should keep the defaults of 60 and 1. Each refusal needs a case: missing `--out`, an empty name, counts 0, 501 and "1e2", seed 4294967296, and mixing with `--export`, `--width` or `--script`. So does `--tagline` with an export and a lone `--count`.